The dialog tests press buttons by calling the handler methods directly, such as DBCombo2_Select and Command1_Click. That skips the signal wiring a user relies on. The tests should press the buttons the way a user does, so that broken connections make them fail.

Today the delete-dialog test sets the combo's edit text, then calls DBCombo2_Select and Command1_Click itself. Because of that it proves nothing about whether the Command1 button is actually connected, or whether the selection step fires when the user only clicks. Other tests do the same thing with NewDefinitionDialog's Command1_Click and Command2_Click. I want to drive the real widget with QTest::mouseClick on the QPushButton named Command1, found through Control, so the click goes through the dialog's own connections.

A click sent this way only reaches its handler if the dialog is connected. For NewDefinitionDialog the tests also need ConnectNewDefinitionDialog and show() before clicking. Dropping the explicit DBCombo2_Select call assumes that the button path picks up the combo's edit text by itself. That still needs a look in the dialog's click handling. Whether the delete dialog here is already shown and wired also still needs checking. Each file that uses QTest needs the QTest include. The assertions should stay as they are: the count of "config" rows and the surviving "Lab" record.